The built-in skin only guarantees a few pictures: the primary and secondary buttons, the caption close glyph, the message-box icons and the dialog frame. The main window also needs its own built-in pictures. These are minimize, maximize, restore and menu caption glyphs, working-animation frames, a tile frame, a bottom bar, list rows and a page background. A missing one should fail a test rather than draw nothing.

Today the SkinPicturesAreBuiltIn test walks over five names: BUTTON_PRIMARY, BUTTON_SECONDARY, CAPTION_CLOSE, MSGBOX_ICONS and FRAME_DIALOG. It expects LoadSkin to return a non-empty picture for each. It also pins MSGBOX_ICONS at 128 wide and NO_SUCH_PICTURE as empty. The main window work needs more pictures, and LoadSkin presumably returns an empty picture for an unknown name instead of failing loudly. So a picture missing from the resources would only show up as a blank area at run time.

I am adding the new names to the same loop, so each failure reports the name through the streamed message. I am not writing a separate test per picture. The pictures themselves still have to go into the skin resources alongside the existing ones, and that needs a check. I am deliberately not pinning sizes for the new pictures yet. The MSGBOX_ICONS width check and the negative NO_SUCH_PICTURE case stay as they are.